Several source files, this image-filter one among them, have lines that run well past the project's line-length limit. A few also have continuation lines that are misaligned: the second line of the `filter_blur` parameters sits far to the right of the opening parenthesis, in the definition and in its header declaration. Some test helpers also pack several statements onto one line. The result is that the formatter's check flags these files, and reviews produce noisy reflows. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

This is a formatting-only pass, so the first rule I set myself is that no token changes meaning. The overlong lines in this file are the return expression in `solid_pixel`, the luminance assignment inside `luminance_to_alpha` with its trailing "clear: only read" comment, the four-lookup expression in the `scale` lambda of `scale_by_opacity`, and the `kExactBelow` constant with its long trailing comment. Others are the weight loop in `kernel`, the output loop at the end of `pass_v`, the clamped store in `blur_recursive`, and the `recode` call in `filter_blur`. None of these need any rewording. Each can simply be broken where the formatter chooses.

The `filter_blur` signature needs a different fix. Its second parameter line is indented as if the name were longer, maybe left over from a rename. The same indentation shows up in the header declaration. Both should line up under the first parameter after the opening parenthesis, and I'll change them together so the declaration and definition still read alike.

I considered shortening comments or splitting expressions into named temporaries to avoid awkward wraps. I decided against it. That would be a semantic-looking edit hiding inside a formatting change, and the formatter would then disagree with my hand layout anyway. Letting it break after a `|` operator or before the assignment keeps the result reproducible. The one ugly case is `kExactBelow`. There the formatter puts `2.0;` on its own line with the comment trailing. I'll accept that rather than move the comment above the constant, to keep the whole pass purely mechanical.

There are a few edge cases to watch. Splitting a braceless `if` or `for` body onto the next line must not pull in the following statement. In `luminance_to_alpha` the inner `for` body is the single `if`, whose body is the single assignment, so indentation is the only thing that moves. In `scale`, the `if (v != 0)` governs one expression statement that just wraps differently. Breaking inside the bit-or chains changes nothing, because the operator precedence stays exactly as before. Comments that trail a wrapped statement stay attached to its last line.

Other files need the same treatment. In the header, the defaulted `luminance` parameters wrap. In the test helpers, the `Image` constructor initialiser list, `premul`, the assertion message in `near`, and the font path constant are reflowed. So are the `make_collection` lambdas, where the one-line multi-statement bodies become one statement per line. In the scene test harness, `add`, `lay_out`, `shot`, `write_png`, `failure_dir` and `expect_probes` are rewrapped. I still need to run the formatter over the whole tree to catch anything else over the limit.

For verification, the existing tests should pass byte-for-byte unchanged. The blur, opacity, luminance and flood paths all produce the same pixels, and a formatting change gives them no new behaviour to pin down. The useful thing to add is a format check in CI that fails on any drift, so these lines can't creep back. A rebuild with warnings on will also confirm that no misleading-indentation warnings appear around the rewrapped braceless bodies.